Several source files no longer match the project's formatter output: wrapped expressions are broken or indented differently from what it now produces. The tree should be uniformly formatted so format checks pass and later diffs are not cluttered by whitespace noise, with no behaviour change.

The `ChunkCamera` helper builds its XML by concatenating raw string literals with `std::string(modeActive ? "1" : "0")`. That continuation line is indented to an older alignment the formatter no longer produces. Elsewhere, calls such as the `ExceptionSdkAdaptor` throw in `SdkNodeAs` and the `arv_device_write_register` call in `SetStreamDestination` are wrapped even though they probably now fit on one line under the current settings. I will apply the formatter's output across the affected files rather than hand-tune each spot. That keeps the result reproducible and stops the check from flagging the same lines again.

The main risk is the raw strings. Whitespace inside `R"(...)"` is part of the generated document, so re-indenting there would change what the test camera exposes. Here the leading whitespace sits before `std::string(...)`, outside any literal, so the produced XML is unchanged. I will still check that no edit lands inside a literal. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean.